Tools have no way today to open the text-properties dialog or to show a message under their own title, such as a layout-text warning. The text placement tool needs both: it has to ask the user for text settings and report failures under a fitting title.

The ToolHost interface lets a tool report through message(kind, text) and ask through confirm(question). Nothing lets a tool put a title on its message, so every box carries the window's own "Tracora" caption. A tool also cannot ask the host to show the text dialog. The text placement tool needs to fill that dialog, read back what the user chose, and warn under "Layout-text" when the text cannot be generated.

I am adding two virtual methods with default bodies rather than pure ones, so that hosts which lack titles or the dialog (test hosts, probably) keep compiling. titledMessage falls back to message() and drops the title. editText returns false, which the tool reads as Cancel. TextDialogValues only needs a forward declaration here. In ViewToolHost, MessageFn gains a title argument, and an empty title falls back to "Tracora". A test should pin down that a default host answers Cancel and leaves the values untouched, and that a titled message still reaches message().